The socket layer only speaks IPv4. A host name that resolves to an IPv6 address cannot be connected to. An IPv6 literal such as "::1" is not accepted. The connection code treats an address as valid only when its 32-bit IPv4 word is non-zero. We want sockets of either family to be usable through the same non-blocking, notification-driven contract. That includes connecting, binding, and reading back the local and peer addresses. IPv4 targets must keep working, including on an IPv6 socket. When an address cannot be carried by the socket, the call should fail at once with a clear error. This matters because many hosts are now reachable over IPv6 only, or resolve to IPv6 first.

Today this header defines its own 16-byte SocketAddress: a family, a port, a 32-bit address in network byte order and eight zero bytes. It is pinned with a static_assert, and kFamilyInet is set to 2. CreateStreamSocket takes no arguments and always makes an IPv4 socket. On the implementation side, ToSockaddr builds a sockaddr_in and FromSockaddr reads one back. ParseDottedAddress uses inet_pton on AF_INET, so only the plain four-number form is accepted. Because the address type itself cannot hold 16 bytes or a scope id, IPv6 is impossible at every layer above.

I will move the address type into its own header, platform/SocketAddress.h, and include it here. That type carries both forms: an IPv4 word, or a 16-byte address6 with a scopeId. It also offers IsInet6, IsNull, Inet4Word and a literal parser. The header comment will describe the broader contract. CreateStreamSocket gains a family parameter that defaults to kFamilyInet, so existing callers keep compiling unchanged. I also add SocketFamily, so the connection code can tell whether its current socket suits the next target. GetLinger sits next to SetLinger; it may help when a socket is replaced, though I still need to check how its callers use it.

The main design question is mixing families. I could reject every IPv4 address on an IPv6 socket, but a dual-stack socket accepts the IPv4-mapped form, so I convert to that form instead. An IPv4 socket given an IPv6 address works only if that address is itself IPv4-mapped. Otherwise the failure is 10047, set through FailFamily. That failure happens synchronously, which is a deliberate exception to the rule that Connect always answers would-block. A call that could never start should not pretend to be in flight, and the header comment has to say so. GetLocalAddress and GetPeerAddress switch to sockaddr_storage. If the system returns a family that is neither IPv4 nor IPv6, they fail instead of reporting zeros.

ParseDottedAddress will go through the new literal parser and return kAddressNone for IPv6 results. The parser accepts what inet_aton accepts, so shortened forms like "127.1" are now literals too. The comment must state that plainly, because before this they went to the name resolver. In the connection component, the null check becomes IsNull, and every resolved address is tried in turn. An attempt on a fresh address, or on a socket of the wrong family, gets a new socket. If a socket of that family cannot be created, that one target fails rather than the whole connection.

The tests should run every notification case for both loopbacks, 127.0.0.1 and ::1. They should pin down that Connect still answers -1 with 10035 on both families. They should check that an IPv4 target on an IPv6 socket connects. They should check that an IPv6 target on an IPv4 socket fails at once with 10047. Finally, the local and peer addresses should round-trip with the correct family and port.